Constant-bitrate MP3s come out of the converter with no tag frame at the start. The encoder delay and padding are therefore never recorded, and players decode extra silence instead of the source's exact length. VBR files already carry a Xing frame and trim correctly. CBR files should carry the equivalent "Info" frame so that their decode matches the source to the sample. Reading such a file back must still report its real bitrate (192 for a 192 kbps encode), the correct length and the correct sample rate.

Today the BladeEnc shim over libmp3lame turns on lame's tag frame only in the VBR branch of beInitStream. The converter sets writeVbrHeader only when vbr is true, and it calls writeVbrHeader only in that case too. CBR output therefore begins with an ordinary audio frame. LAME has nowhere to store the delay and padding, so a decoder plays the padding along with the audio. The fix is to move the vbrTag assignment out of the VBR branch so lame_set_bWriteVbrTag applies to both modes. EncodeMp3 then has to always set writeVbrHeader = 1 and always write the header after the last chunk. For CBR, LAME names the frame "Info" rather than "Xing".

The file reader needs the same care. Today VbrFrameCount takes its frame count from a Xing or Info header, and ScanAudio works the bitrate out as bytes divided by seconds. An Info count leaves out the Info frame itself, so that division would overstate a constant rate. I'll have the header reader also report whether the tag is "Info", and in that case take the bitrate from the frame header's kbps. While I'm there, I'll move the VBRI check into an else branch so only one kind of header is read. The comments in the shim and in the function-pointer typedefs still say "VBR stream" and need to say "stream".

The test should encode a 3 s, 44.1 kHz stereo sine both as CBR 192 and as VBR 4. In each file, byte offset 36 (after 32 bytes of MPEG-1 stereo side info) should read "Info" or "Xing", and "LAME" should appear within the tag. The decoded length should match the source to within one sample. ReadTrackInfoFromFile should report a length of 3 and a rate of 44100, and a bitrate of 192 for the CBR file.